Deleting a channel leaves the scan lists and the revert channel pointing at the wrong channels. They store channel numbers, and removing a channel shifts every later number down by one. Those references should follow their channels, and the user should be told what changed.

Today `ApplyNavigation` for `RecordList::Channels` calls `Navigate`. On a remove it withdraws the channel's log entries and calls `ApplyChange`. Nothing touches the scan lists or the emergency revert channel. Because those hold channel numbers and not identities, every entry above the removed index silently points one channel off, and an entry naming the removed channel points at its neighbour. My plan is to snapshot `ChannelIdentities(store)` before `ApplyChange`. After a remove, I call the store's `FollowChannels(before)` so each reference can be remapped by identity. That is sturdier than shifting numbers by `removeIndex`, and the CSV import's truncation path can reuse the same call.

The resulting `ReferenceChange` list goes out through a new optional `references` pointer, so callers that don't care can pass nothing. The channel view and the list view both need updating to pass it and show the texts. Only removal triggers the follow-up, because adds append or insert and are left alone here. Tests should pin two cases: a scan-list entry above the removed channel moves down, and a reference to the removed channel itself is reported.